The "output/scale.h" header has become a catch-all. It declares the page-resources lookup, content gathering and page-key finding alongside scaling. Readers of a page's resources or content have to pull in all of it. Split the declarations so each part of the code includes only what it uses and the headers say what they cover.

This file implements locate_page_resources and page_resources_dict. Both point readers to "scale.h" for their contracts, and the file includes that header. The content gatherer also includes scale.h for gather_content, and it defines find_page_keys. That function walks a page dictionary once, using find_names_top, and falls back to find_name for whichever of the /Contents and /Resources keys it did not find at the top level. Because so much sits behind one header, every caller depends on everything in it. I'm splitting the declarations. find_page_keys, its page_keys struct and KEY_UNKNOWN go into a new shared page-keys header, since both the content and the resources readers use the key positions. The resources functions get their own page_resources.h, and gather_content gets page_content.h. find_page_keys probably moves out of the content file into its own source file as well.

In this file the change is small. The include switches to "output/page_resources.h" and the two "See scale.h" comments are updated, with no change in behaviour. A test file that included scale.h is also switched to the new header. I still need to check whether scale.h keeps any declarations or can be deleted, and whether page_resources.h pulls in the page-keys header for own_key. The existing tests should pass unchanged after everything builds. That confirms the key positions, including -1 when a key is absent, behave as before.